Loading an authority certificate file sometimes yields fewer certificates than the file holds, or none at all. It takes one read and keeps only what that read returns. The whole file, within the existing size limit, should be read reliably, so that trust checks see every certificate.

Today `ReadCertificates` opens the file, checks with `fstat` that it is a regular file no larger than `kMaxAuthorityFile`, sizes `text` to `st_size`, and issues a single `::read`. Nothing guarantees that one read delivers the whole file. A short read truncates the text, and the last certificate gets cut off or dropped. A read interrupted by a signal returns -1 with `EINTR`, and the code then resizes `text` to zero, so every certificate is lost. A file that changes between `fstat` and the read also leaves `text` out of step with the real contents.

I plan to keep the `fstat` gate and replace the single read with a loop. It reads into a fixed stack buffer, appends each chunk, retries on `EINTR`, and stops at end of file or any other error. The loop also stops once `text.size()` exceeds `kMaxAuthorityFile`. Because that check runs only before each read, the text can overshoot the limit by at most one buffer, so it stays bounded even if the file grows after `fstat`. Looping until end of file, instead of trusting `st_size` and reading only that much, also picks up content added after the size was taken. A test should give it a file larger than one buffer and check that every certificate comes back, with the last one intact.